The world view is slow under a software rasteriser: trees, bushes, ground and sky are drawn in a fixed order, one model at a time, with no use of depth to skip hidden work. We want a faster way to draw the world that yields the same picture, bit for bit. It must also leave the shared random generator in the same state, so the rest of the frame and the game stay unchanged.

Today drawVegetation runs placeVegetation through a ModelDrawer with cullUnseen set. For each placed object, that drawer skips models that mayShow rules out: those beyond reach on the ground plane, or outside the frustum sides for their footprint times scale. Everything else it draws at once. A new renderer needs the same set of objects before any drawing happens, so it can sort them by distance, draw them in bands, and leave out ones hidden behind a depth buffer read back once. I add a sink that applies the same test and records each object instead of drawing it. I reuse placeVegetation rather than copying the placement loop. That way the generator is consumed in the same sequence as the draw path, and the kept set and its order match what the drawer would hand to the driver.

The collector has to guard the slot index, since it reads objects_.slots directly. A negative or out-of-range slot is ignored, and so is an empty slot. collectVegetation clears `out` first, so scratch vectors can be reused across frames. A test should compare the fast and straightforward paths on several views and check that the pictures, the depth buffers and rng::state() all match.